Opening image files runs several pages in parallel, but the number of parallel readers is fixed by a flat per-page memory guess that ignores how big the pages really are. With large scans, several big pages decoding at once can exhaust memory, and a file that runs out of memory is simply refused, even though it would open fine on its own. Opening should fit the parallel work to the real page sizes and the memory available. A file that fails for lack of memory only because others were open alongside it should be tried again, not refused. The same records, in the same order, should result whatever the parallelism.

Today `OpenFiles` builds a `ws::TOrderedPool` whose worker count comes from `ws::PageWorkerCount(256LL << 20)`, under the comment that a worker holds one decoded page at a time. That is a fixed 256 MB budget per worker, whatever the files hold. In `readFile`, any `std::exception` is caught and its message goes into `o.error`, so an allocation failure looks like any other read error and the file is refused. A run of several pages around 4000 by 4000 pixels can therefore fail on one file only because its neighbours were decoding at the same moment.

I want the budget to come from the files themselves. Before the pool starts, I can read each file's header and take the largest page, converted to bytes through `ws::PageWorkBytes(pixels, 1, 0)`, then pass that to `PageWorkerCount`. A `QImageReader` with `setDecideFormatFromContent(true)` gives `size()` without decoding, and `jumpToNextImage` lets me cover every page of a multi-page TIFF. When Qt cannot tell the size, I fall back to `ws::ReadImageInfo` on the first page, clamping negative dimensions to zero. The page loop gets a hard cap so that a reader which never stops reporting a next image cannot spin forever. Because the scan touches every file before any work begins, it calls `keepResponsive` every 32 files when running responsively. Decoding every file up front to measure it would cost as much as the opening itself, so reading headers is the right trade.

Sizing alone will not cover every case, since the headers may say nothing, or memory may shrink during the run. So `readFile` should tell an out-of-memory failure apart using `ws::IsOutOfMemory` and throw a dedicated exception. That exception carries the outcome so far, with the records of the pages already read and the error set to "Out of memory". The pool is meant to run such a file again when other files were in flight; I still need to look at how `TOrderedPool` and the page work handle that rethrow. When no other file was in flight, retrying would not help. The exception then reaches `Take`, where I catch it and take the partial outcome as it stands, so the file is refused with what was read. I prefer this to lowering the flat guess, which would either starve small runs of parallelism or still fail on larger pages.

A rerun has to produce exactly the records the first attempt would have. The partial records from the failed attempt should be discarded rather than merged, and order is kept by the ordered pool. A file with no readable header gives 0 pixels. What `PageWorkBytes` makes of that needs a check, so that it does not yield an absurdly large worker count.

The PDF rendering path uses the same fixed 256 MB figure. It should size its workers from the page dimensions at the chosen ppi in the same way. Its renderer reports only a generic failure, so it needs its own way to tell when a failure was really lack of memory.

A test should open several large BMPs under an `RLIMIT_AS` limit, in a child process. It should run them through the Open dialog and again as printed pages, with one worker and with many. It should pin down that the records, the thumbnail digests and their order match across those runs, and that no file is refused.